Recording an error code should not depend on the table registry, but today it does. The tableErr routine can only write its trace lines by going through the same wrapper as the table operations, and that wrapper pulls in the registry and the table dumps. The operations table also carries rows for tableSetDebug and tablePrint, which never trace, so "no entry line" has to be a special case. Error recording should stand on its own while its trace output stays exactly as it is now. The operations table should list only the operations that trace.

Today the operations header lists sixteen rows, one per exported operation. That includes tableSetDebug and tablePrint, which carry Params::kNone and a zero indent only because nothing ever writes a line for them. The frame in core/frame.h is a template over the call type. It takes TableCall, ErrCall or NewCall, and it works out the tabid through overloaded tabid_of helpers, with -1 for tableErr. record_error opens a Frame(Op::kErr, ErrCall{err}) and returns through frame.leave. So the error module includes the frame header, and through it the registry and the dump code, just to print two lines that never involve a table.

The real problem is that line writing and the frame are one thing, while only the frame needs the registry. I want to split them. The operations header will own the call parameter types and a plain writer: write_entry, overloaded for TableCall, ErrCall and NewCall, and write_exit, which prints either "<name> - return status <result>" or tableNew's "return table id" form. The writer knows nothing about tables, so the error routine can call it directly after testing trace_on(kTraceCalls). The frame keeps the id and buffer checks, the dumps and the open-frame bookkeeping, and it becomes non-template. One constructor takes a TableCall, and an explicit one takes a NewCall with tabid -1. Keeping the template and teaching it to skip the dumps for tableErr would also work, but then the error module would still depend on the frame, and that dependency is what I want to cut.

Once kErr goes through the writer, no row needs Params::kNone, so kSetDebug and kPrint leave both Op and kOperations. The static_assert has to keep matching the row count to the last enumerator, and its message will now say "traced operation". has_buffer gets the name needs_met, because it is also true when no buffer is needed at all. The frame's printable-address helper and its <cstdint> include probably belong with the writer now, since NewCall carries an intptr_t ftyp and the entry line has to print rptr. I need to check where the implementation puts that.

There are also edge cases. A failing tableNew used to leave through leave_silently. I'll drop that and have leave_new write its exit only when tabid >= 0, so failure stays silent. tableErr's exit line has to report the previous code, not the new one, exactly as frame.leave(previous) did. The debug-only open-frame counter no longer sees tableErr, which is fine because it never had a table. The header will also say that callers test the level first, because the writer doesn't check it itself. The exported entry points move into one file next to their frames, and tableErr there just forwards to record_error.

Tests should check that tableErr output at level 1 is unchanged: same entry line, same "return status" exit with the previous code, and no dump lines at level 2. tableSetDebug and tablePrint should still write no entry or exit lines, while tablePrint still dumps. A failing tableNew should write its entry line and no exit line. A successful tableNew should still print its table id and the dump.